Two drawing problems in our controls need fixing. Captions marked with "&" lose the marker but never show the underlined letter, in controls or in menus. Pressing that letter (Alt+letter in dialogs, or the letter alone in an open menu) also does nothing. Users get no keyboard shortcuts, and they can't see which letter would work. Separately, when text wraps, a single word wider than the line, such as a long file path, is clipped at the right edge and part of it is lost. Long words should break onto further lines, and mnemonics should be underlined and should work from the keyboard.

Today `draw_text` passes the text straight to `lines_of`. That function breaks at CR, LF and CRLF and, when `layout.wrap` is set, between words: a word goes to a new line if adding it to a non-empty current line would pass `width_px`. Nothing ever breaks a word that is too wide on its own, so a path lands alone on its line and `ExtTextOut` with `ETO_CLIPPED` cuts it off. The only "&" handling is `without_prefix`, which drops the markers. No code reports which letter was marked, and nothing draws an underline.

For long words I'll keep the word-level logic. After each word is appended, I'll repeatedly cut the current line at the longest prefix that fits, as long as it is still too wide and holds more than one character. A binary search over prefix widths with `text_extent` finds that cut. The search never returns less than one character, so a line narrower than a single glyph still makes progress instead of looping, and the `size() > 1` guard stops the loop on a lone character. The leftover tail stays as the current line, so the next word can still join it.

For the underline, I'll strip the prefixes once, before layout, and keep the index of the marked letter in the stripped text. Wrapping then works on what is actually shown. To find which line holds that letter, each line needs to know where it starts in the shown text. So lines become a small struct with the text and a start offset, and I track that offset through line breaks, through leading spaces dropped on a wrap, and through the forced character breaks. This is simpler than searching each drawn line for the letter, which would go wrong whenever the same character appears more than once. The stripping logic moves into one helper that returns both the shown text and the optional marked index. `without_prefix` keeps its output by calling it, and a new mnemonic lookup is built on it too. Only the first single "&" counts. "&&" shows one "&" and marks nothing, and a trailing lone "&" is dropped. The lookup upper-cases only a–z, so the result compares directly with a virtual-key code. Digits pass through unchanged. Prefix handling is opt-in through a new layout flag, so existing callers draw "&" exactly as before.

The underline is a one-pixel rectangle under the marked glyph. It sits at `tmAscent + 1` below the line top, clamped to `rect.bottom - 1` and to the rect's left and right edges. It is skipped entirely when clamping leaves it empty. If the marked character is a space that a wrap skipped, no line contains its offset, so nothing is underlined. I think that is acceptable.

Other code must change with this. The header needs the mnemonic declaration, the new `TextLayout` field, and a note that wrapping can now break inside a word. Menu item painting should call `controls::draw_text` with prefix enabled instead of drawing `display_text` itself, so menus get the underline. Dialog keyboard handling and menu tracking should use the mnemonic lookup to focus, click or choose the matching control or item.

Tests should pin down the following. A path wider than the box wraps into several lines and no characters are lost. A one-character-wide box still ends. Mnemonic lookup gives 'A' for "&about", 0 for "a&&b" and for text with no marker, and the first letter when there are two markers. `without_prefix` output is unchanged. A marked letter on the second wrapped line, or on a line after a CRLF, is underlined at the right x position on that line.